The "Code Num" value of a project file comes back rewritten on saving. It is accepted on reading when it is " 2 " or "2,", as the simulation reads that field, but it is then written in print form. Files that are opened and saved unchanged should keep the value as it was written, as long as it still means the same energy code.

Today both project block writers write the code line as printForm(model.identity.energyCode), so the text the file held is lost. The reader is moving to keyedWholeWithin, which takes a comma-ended or blank field the way the simulation does. Once it does, a value like "2," loads fine but is normalised on save. The identity keeps only the integer, so I am adding energyCodeText, which the reader fills with the keyed value and startNewProject clears.

I am not writing the stored text back as it stands. A shared energyCodeValue in the sections file reparses it with input_rules::keyedWhole and uses it only when it reads as a Number equal to energyCode. Otherwise it falls back to printForm. That covers a code changed in the interface and stale text. Both writers, including the converting one, call it. Tests should check that "2," and " 2 " round-trip unchanged and that changing energyCode after a load writes the print form.